In the text-module table dialog, holding Ctrl while clicking the delete button removes the selected text module at once, with no confirmation. The Delete key and the menu action always ask first. Deleting by accident this way is easy, and the loss cannot be undone. Every way of deleting a text module should bring up the same warning prompt, with Ctrl held or not, and the prompt should keep Abbrechen as its default choice. The help dialog's title also carries a stray leading space before "Hilfe", and this should be cleaned up.

Today `Loeschen` takes a flag, `AOhneFrage`. When the flag is false, the method beeps, loads the module by `FTBID` and asks through `frage` whether it should be deleted. It deletes only if the answer is `ui::mrCustom1`. When the flag is true, it skips the question entirely. The menu action and the Delete key in `eventFilter` pass false. The button's lambda passes `QApplication::keyboardModifiers() & Qt::ControlModifier`, so a Ctrl-click on `btnLoeschen` deletes without asking. That is the only silent path, and it is the one to close.

I could keep the parameter and just stop the button from passing Ctrl. That would leave a dead option that any later caller could switch back on. The cleaner fix is to drop the parameter. `Loeschen()` then always beeps, loads the module and asks before `DeleteBaustein` and `FillGrid`. With no argument, the action and the button can connect straight to `&TfrmTBTabelle::Loeschen` instead of through lambdas. `QAction::triggered(bool)` and `QPushButton::clicked(bool)` may connect to a slot that takes fewer arguments, so this works. The `QApplication` include existed only for the modifier query, so it goes. In `eventFilter`, the Delete branch ignores modifiers and catches Ctrl+Delete too. I'll say so in a comment there, so nobody reintroduces a silent variant later.

The `Darf()` check and the `FTBID < 0` early return stay in front of the prompt, so the password gate and the no-selection case behave as before. The prompt text and the button IDs are unchanged. I won't change the dialog's default button here. The test should confirm that it is `ui::mrCustom2`, "Abbrechen", so that pressing Enter cancels.

The help action's title argument is `" Hilfe"` with a leading space. I'll make it `"Hilfe"`. The remote-support help dialog gets the same title fix, and the existing test that checks the help window title ending with `" - " + " Hilfe"` has to change to `" - Hilfe"`.

The tests call `Loeschen(false)` and `Loeschen(true)` in several places. All of these have to become `Loeschen()`. The tests that used `true` to skip the prompt, in the password and read-only cases, should still pass: in those cases `Darf()` returns early, before any question is asked. It's probably worth checking that no other caller in the project passes the flag.

The tests should pin down the real user paths, not just the method. A synthetic Ctrl-click on the button only counts if `keyboardModifiers()` actually reports Ctrl. So the helper should build a spontaneous mouse press and release with `Qt::ControlModifier` and route them through `qApp->notify`. With the prompter answering Enter, both a Ctrl-click and a Ctrl+Delete key press on the grid should each raise one task dialog, and the row count should stay the same. The plain call should show the module code in the content and have `mrCustom2` as the default button. Finally, answering `mrCustom1` to a Ctrl-click should delete A1, leaving A2 and M1.